The GL drawing code sits in the same namespace as the scene model, zarven::scene, and it refers to scene types by opaque legacy names such as TSkyDome, TGLThorFXManager and TGLScene. The drawers should instead live in a rendering namespace of their own and use the scene model's new descriptive names. That keeps the layers apart and makes the code readable without knowing where the names came from.

SkyDomeDrawer::Draw currently sits in zarven::scene and takes a TSkyDome, a FrameView and RenderStats without qualification. It rebuilds its static vertex buffer from BuildSkyDomeTriangles whenever the dome pointer or the band count changes. Elsewhere the scene types are being renamed: TSkyDome becomes SkyDome, TGLThorFXManager becomes LightningBolt, TFreeForm becomes MeshObject, and so on. The drawers are moving into zarven::render alongside BoltDrawer and Renderer. Once that happens, every scene type, and the scene helper BuildSkyDomeTriangles, has to be reached through scene::.

I could add a using-directive for the scene namespace inside render, but that would blur the boundary I am trying to draw. So I qualify each use explicitly: the parameters, ColoredVertex in the vector type and in the sizeof, and the call to BuildSkyDomeTriangles. MakeColoredVertexArray and gl::MakeBuffer stay unqualified and probably resolve within render, which I still need to confirm. The caching logic does not change. The matching header, and any caller that names the drawer, must move to zarven::render as well. The existing render tests, updated to the new names, should still report the same draw-call and triangle counts.